In the `tenPages` test helper, the two statements that build the settings table and start the split run are each wrapped over two lines. The code does not need it and it reads worse than the rest of the file. They should be one-liners so the helper is quicker to scan, with the test doing exactly what it does today.

Right now `tenPages` builds `table` by calling `folder.table` with the model, book, page-time and turn-time settings. It then runs `zelcamSplit` with the command plus `--count 10 --still-time 150 --json`, that table, and `folder.path("")`. Both declarations break after the `=` and continue on the next line. The assertions that follow already sit on single long lines, so the wrapping is inconsistent with its surroundings. It probably reflects a narrower column limit than the file otherwise follows.

I'm only joining each statement onto one line. The arguments, the string contents and the order of calls stay exactly as they are, so nothing about the ten-page run or its expectations changes. I'm not reformatting anything else in the file, to keep this purely cosmetic. If a formatter config enforces a column limit, it is worth checking that it won't re-wrap these lines. No test changes are needed, and the existing assertions on status, the "page 10/10" message and "captured 10 pages" should pass unchanged.